Writing a PNG screenshot or snapshot deletes any existing file at that path before the new one is written. If opening or encoding fails, the old picture is already gone, and a half-written file may be left in its place. The file at the path should change only once a complete PNG is ready.

Today writePng resolves the path against the working folder, calls deleteFile, opens a FileOutputStream and encodes straight into it. If either step fails, it throws "cannot write …". By that point the previous file is already deleted, and a failed encode may leave a truncated file behind. I want writePng to encode into a MemoryOutputStream first, so an encoding failure touches nothing on disk. It then hands the bytes to a SafeWrite object, which puts them in place on commit. The error message becomes "cannot encode the picture for" the target.

The caller now owns the SafeWrite and passes it in, and writePng returns nothing. UiSession::shot and runSnapshot read the full path from file.target() for their reports. I also change the header declaration and its comment. In runSnapshot I create the SafeWrite before the display and plug-in are set up, probably so a problem with the output path shows up before the render work starts. Tests should check that an existing file survives a failed encode or write, that success replaces it completely, and that the reported path matches the target.